Each of the three filter treatments in AFilter (by hits, by events, and the mechanic filter) ends with the same five-step closing sequence, and that sequence is copied into every one of them. Any change to how a run finishes, whether to the order of finishing, closing and committing or to what feeds the summary, has to be made three times, and one copy can easily drift from the others. Maintainers want the shared ending to live in one place so all treatments finish a run identically, with no change in behaviour.

Today FilterByHits, FilterByEvents and FilterMechanic each set up a FilterStreams from the FilterRunFiles, run CopyRecords with their own keep-hit predicate, and then repeat the same tail. They call Finish on the writer, read RecordsAppended into accepted, close the streams, commit the files, and call Summarize with endOfData, handled and accepted. The three copies are identical. The order matters: accepted has to be read after Finish and before the streams close, and Commit has to come after Close.

I'll pull that tail into one private member, CompleteRun, taking the streams, the files, the user, endOfData and handled. It gets the writer back through streams.Writer() instead of taking it as a parameter, so callers can't pass a writer that belongs to different streams. I considered taking accepted as an argument or folding the work into Summarize. I'm rejecting both. Computing accepted inside keeps the Finish-then-count order in one place. Summarize stays a pure reporting step, and the summary text comes from SummaryText. The header needs a forward declaration of FilterStreams next to the existing one for FilterRunFiles, plus the declaration of the new method with a short comment. I'll probably need to check that Writer() returns the same AWDiskFile reference each treatment already binds as writer, so behaviour is unchanged.

Nothing about the outcome should change. A test should run each treatment on a small input and pin down three things: the accepted count matches the records actually written, the output files are committed after the run, and the summary text matches what it was before. That should cover both the end-of-data case and a run that stops early.